When a candidate leaves an exam paper without handing it in, nothing of that sitting is kept. Only handed-in papers are recorded in the exam history. Such abandoned sittings should be recorded too, with when they started and ended, time used, how many questions they had and how many were answered, so the candidate can see them later.

The list returned by usedTables() declares each candidate table with its columns. Today history_exam holds only handed-in papers, with their per-section question and correct counts and totals, and history_wrong_bank holds wrong-bank sittings. A paper that is left without hand-in has no place to go, so it disappears. Widening history_exam with a "handed in" flag would be awkward: its score columns mean nothing for an unmarked paper. I would rather add a separate candidate table, history_exam_left, declared through candidateTable like its neighbours with the same true flag. Its columns are id, started_at, left_at, minutes_used, the chosen sets set_a1 to set_a4, paper_questions and answered.

Other code still needs to change. The point where the exam room closes without hand-in has to insert a row, and whatever creates or checks tables from usedTables probably needs a look, so existing databases gain the table. The history view should read it as well. Edge cases: leaving with nothing answered should record answered as 0, and minutes_used should stay within the allowed time. A test should leave a paper partway and check that exactly one row appears here with the right counts and nothing is added to history_exam.